Pruning of the kept notes (applied payloads, removed messages, early changes) uses a single cap for each kind. Every note counts against the same limit, whoever sent it. Senders who are not our contacts can therefore fill that limit and push out notes that came from contacts. We want pruning to keep a separate, tighter allowance for notes with no contact among their senders, alongside the overall limit. That way a flood from strangers cannot evict what our contacts sent. Where no contact is involved, the existing age and cap behaviour should stay the same.

Today prune_applied_payloads, prune_removed_messages and prune_early_changes each take a cutoff time and one integer cap. First they drop notes older than the cutoff. Then they drop the oldest ones beyond the cap. The cap is blind to the sender. The flood test shows the pressure: a stream of early deletes from one peer is already bounded per sender by kEarlyNotesPerSender, and the user's own removal "mine1" has to survive every cap down to zero. Across many senders, though, strangers can still take up the whole table.

My plan is to replace the bare cap with a small budget value holding two limits. One is how many notes with no contact among their senders may be kept (strangers). The other is how many may be kept in all (in_all). I prefer this to a second integer parameter. Three prune functions need the same pair, and a struct with designated fields keeps each call site readable, so the two numbers cannot be swapped by mistake. prune_owed_changes keeps its plain cap. Owed changes are addressed to a peer we chose, so the stranger split does not fit them, and the lines I keep for it still pass 100 and 3.

Pruning by sender needs the store to know, per note, whether any sender is a contact. The messages table grows from 14 to 16 columns. That is probably to carry what the new queries need, but I still need to look at which columns they are and how they get filled. The fresh-folder test must expect 16 so schema drift is caught. Callers outside this store, such as the periodic cleanup, will need to build a budget from their settings. I have to find those sites and decide on sensible stranger and overall numbers for them.

For the existing tests, every seeded sender is a non-contact, kPeer included. So a budget whose two limits are equal should reproduce the old counts exactly. I'll add a file-local helper, everyone(kept), that sets both strangers and in_all to kept. With it, the old expectations stay word for word: one note dropped at cutoff 20 with room for 100, then two more at a cap of 3, then none. Removed messages follow the same pattern, including the cases with a zero budget. Early changes drop 10 by age and then kEarlyNotesPerSender - 15 at a cap of 5. Any difference there would mean the refactor changed behaviour for the stranger-only case.

The edge cases need care. A zero budget must still leave the user's own removal in place; the flood loop checks this for caps of 200,000, 1 and 0. The age cutoff must stay inclusive in the same direction, so a note at exactly 20 survives. When strangers exceeds in_all, the overall limit should still win. Rows with several senders count as contact notes if any one sender is a contact. That is what "no contact among their senders" means.

Beyond keeping the old cases passing, new tests should pin down the split itself. A table mixing notes from a contact and from strangers, pruned with a small strangers limit and a larger in_all, should lose only the oldest stranger notes. The contact notes should stay until in_all forces them out, oldest first. I'll add such a case for each of the three prune functions.